The segment grid, the ray strips and the front rows each map a coordinate to a cell through their own bucketing helper, apart from the shared plan-grid code in the geometry library. That is two ways of cutting a span into equal cells, which can drift apart, and tests about row edges then check a different mapping from the one other plan code uses. Move these indexes onto the library's shared axis and cell lookup, so every spatial index maps coordinates the same way. Lookup results must not change.

Today SegmentGrid keeps two BucketAxis members, one for columns along x and one for rows along y, and builds them from its extent with makeBucketAxis. visitSegmentsNear calls bucketOf on the query box's corners to get the column range c0..c1 and the row range r0..r1, then walks the cells row * columns.count + column. RayStrips and FrontRows use the same helper for their strips and rows. I want all of them on the geometry library's plan axis and its cell lookup, so there is one mapping from coordinates to cells and no second copy to keep in step.

The call sites change in the same way everywhere. Fields and accessors such as levelZeroRows take geometry::PlanAxis. Construction calls geometry::planAxisOver with the same low, high and count, including the 0, 0, 1 axis used when nothing is filed. Lookups call geometry::cellOf. The shared lookup probably returns a wider integer than 32 bits. So in cellsOf, where the values go into a CellRange, I narrow them explicitly and note that the grid's counts fit 32 bits. In this header they go straight into std::uint32_t locals, and that needs a look for narrowing warnings. The includes swap bucket_axis.h for plan_grid.h. The bucket axis header may then have no users left and should be checked before it is dropped.

The risk is a change in edge behaviour. The grid's extent test, and the ray strips' test that py is above lowest and at most highest, guard the lookups. Still, the shared lookup must clamp values at or beyond the ends into the first and last cell, as the old one did, or the loops read past cellStart. The FrontRows test that bisects for rowStart and checks circles just crossing a row edge should pin this down. Grid and strip queries should return the same segments as before.